The storage and schema code reaches up into the session and object layers: storage asks the session manager directly whether the calling session must shut down, and the schema's reference slot is the object-layer d_Ref_Any. So those lower layers cannot build or be used without the session classes. I want them free of that dependency, while a pending forced shutdown still stops storage operations and stale object pointers are still not followed once the session layer runs.

Today oStorage::checkForShutdown looks up oSessionManager::getInstance, takes the active session and calls its checkForShutdown, so storage includes the session headers. The schema side sizes and streams tRef members as d_Ref_Any, and d_Ref_Any::livePointer itself asks whether a session manager exists before checking that the current transaction holds the object. The generic reference part is moving into a schema-level oReference, and d_Ref_Any keeps only the transaction test as a static followable(oid, object). Both questions belong to the session layer, so I invert them: the lower layer exposes a hook, and the session manager installs its answer when it is constructed and removes it when it is destroyed. Here that means oStorage::setShutdownCheck with a local raisePendingShutdown doing the old lookup, and oReference::setPointerCheck with d_Ref_Any::followable. A plain function pointer is enough; a virtual interface or registry would add nothing for one caller.

Both the threaded and single-thread constructors and destructors need the same install and clear, and in the destructor I clear the hooks before the sessions are deleted. Storage keeps the hook in an atomic because it is set and cleared while other threads may be running storage operations. With no hook, storage raises nothing, as the old null-manager path did; whether a missing pointer check keeps the pointer, matching the old early return, still needs a look in oReference. Tests should pin down a requested shutdown surfacing from a storage operation while the manager lives, no raise once it is gone, and a reference dropping its pointer when no transaction holds the object.